The FTP connection-error dialog is tied to the concrete main window. It reaches into the settings tab's line edits and mode radio buttons, into the login dialog's user and password fields, and into the main window's login button. Because of that, it cannot be built or tested without the whole main window, and any rework of the config tab or login dialog breaks it. It should depend only on the application state and a narrow shell interface, and tell the login dialog what the user chose instead of driving it directly. Its behaviour must stay the same.

Today TfrmErrorFTP takes a Tfrm pointer and uses it for everything. In EndProgram it asks configTab->sourceMode() whether we are in FTP mode. It then copies the FTP file names back from LabeledEdit7 and LabeledEdit8 before deleting the working copies. In LoadSavedCopies and ResetAndWait it calls m_frm->ftpfrm->closeChecked() directly. LoginAgain reads user_ed and pwd_ed from the login dialog and calls its FtpLogin. closeQuery shows Btn_login. So this small dialog knows the widget layout of three other classes.

The other windows are already moving off Tfrm onto a Shell: the login dialog, ConfigTab and DialplanTab now take a Shell pointer and parent themselves to shell->mainWindow(). The error dialog should follow. Most calls map one to one. ResetSession, settleUserEdits, DeleteFtpWorkingCopies and LoadDataFiles move onto the shell. Showing the login button becomes setLoginButtonVisible(true). endProgram becomes quitProgram. Message boxes get shell->mainWindow() as parent. The dialog itself is parented the same way.

The settings lookups change in kind, not just in name. Instead of reading the mode radio button and the two line edits, I read s.Settings.mode, ftpSipName and ftpDialplanName from AppState. ConfigTab's new comment says the mode switch takes effect at once because windows read it from the state, which backs that up. I still need to check that the FTP name edits write into Settings on change too, and are not only flushed on save. If they are only flushed on save, EndProgram would restore stale names after an unsaved edit. settleUserEdits runs first, but that concerns data edits, not the config tab. If the names are written only on save, that is probably the right behaviour anyway, since the names actually in use are the saved ones.

For the login dialog I could hand the error dialog a pointer to it. That would keep the coupling, just narrower. Instead the error dialog emits two signals. loginDialogCloseRequested replaces the closeChecked calls. loginAgainRequested replaces the FtpLogin call, so the credentials stay inside the login dialog where they belong. Whoever creates the two dialogs, probably the shell or the login dialog itself, has to connect them. Those connections must be made with the same ordering assumptions as before. In ResetAndWait the close request is emitted before the login button is shown, as it was. In LoadSavedCopies it still comes after the information box. A queued connection would change that ordering, so the connections should stay direct.

Edge cases: closing the error dialog without choosing still asks for confirmation. It still resets the session and shows the login button. EndProgram outside FTP mode skips the renaming and the working-copy deletion, as before. LoadSavedCopies still prefixes the names with WorkingCopies::kSessionFolder. Besides the source and header for this dialog, the includes shrink: ConfigTab, Tfrm, Tftpfrm, QLineEdit and QToolButton go. AppState and Shell come in. The header needs the signals and an m_shell member in place of m_frm.

A test should build the dialog against a fake Shell with no main window widgets. It should check four things:
- "retry" emits loginAgainRequested and nothing else.
- "reset and wait" resets the session, emits the close request and asks for the login button.
- "load saved copies" rewrites both file names under the session folder and clears FtpLoggedIn.
- In FTP mode, "end program" restores the names from Settings and deletes the working copies before quitting.